The event log writes bytes from 0x80 upward as the Unicode code point with the same number. The live view reads those bytes as Windows-1252, so a name containing 0x80 shows up as a control character instead of €. Log strings should carry the character the live view actually displays, so the log and the screen agree.

Right now JsonText sits in an anonymous namespace in the world source. It escapes quotes and backslashes, and it writes every byte below 0x20 or from 0x7F up as \u followed by that byte's own value. For 0x80 through 0x9F this yields C1 control code points, but under Windows-1252 those bytes are mostly printable characters such as € and curly quotes. That mismatch is the bug. The fix is to route the escaped value through Cp1252CodePoint, so that a byte maps to the character the live view shows. Bytes below 0x20 and 0x7F probably come through the mapping unchanged, and 0xA0 and above keep their own values. I'm not sure how the table handles the five bytes 1252 leaves undefined, so I need to look at it.

I'll move JsonText out of the anonymous namespace and into text_util, next to Quote. I'll declare it in the header with a comment stating the 1252 rule, and the world source will include text_util.h. The snprintf argument gets an explicit unsigned cast, because %04x expects an unsigned int; a code point like U+20AC needs all four hex digits and still fits in the 8-byte buffer. A test should check that 0x80 becomes \u20ac, that a byte like 0xE9 stays \u00e9, that a control byte is escaped as itself, and that quotes and backslashes are still escaped.